Finding the next JPEG marker should be quick on large images, where it scans long runs of data for 0xFF bytes. It must also behave well at the end of the buffer: a start offset at or past the end should simply report "no marker".

Right now `NextMarker` uses `std::find` over the range from `bytes.data() + at` to the end. When no 0xFF exists, `found` is the end pointer, so `at` becomes `bytes.size()`. The `at + 1 >= bytes.size()` check then returns the size. That path is fine. But if `at` is ever greater than the size, the range start lies past the end and the range is invalid. The generic byte-by-byte find is also probably slower than the library's tuned byte search on long entropy-coded stretches.

I'll switch to `std::memchr`, guarded by `at < bytes.size()`, and return `bytes.size()` directly when nothing is found. That covers both the empty tail and an offset past the end. The pointer-to-offset conversion stays, but `found` must first be cast from `const void*` back to `const std::uint8_t*`. The rest of the loop, including the `at + 1` bound and reading `next`, is unchanged. `<cstring>` probably needs including, which still needs a look. Tests should cover `at` equal to and greater than the size, a buffer with no 0xFF, 0xFF as the last byte, and an ordinary marker in the middle.